XML escaping of text placed into SOAP request bodies and elements is done in more than one inconsistent way. One site uses a local escape helper, others use an out-parameter call. Every place that embeds text in XML should go through one shared escaping routine. That way the output is consistent and callers stay simple.

In GeneQuery::FormSoapBody, a non-empty search term is escaped by declaring a local string and calling XMLUtils::EscapeString with an out-parameter. The result is then passed as the in0 argument of getGeneList1. The same two-step pattern appears in AttributeText. The anatomic query's Element helper uses a separate XmlEscape function instead of XMLUtils. So the same job is done by different code, and the out-parameter form forces a throwaway variable at every call site. I'm routing all of these through a value-returning XMLUtils::Escaped. That lets the term go straight into the argument(...) concatenation.

The anatomic query file also needs the utility/XMLUtils.h include. I still need to check whether XmlEscape and EscapeString have other callers and whether their escaping rules matched. If they differed, the Element output could change. A test should pin that FormSoapBody escapes characters like &, < and quotes in the term, and that the other arguments are unchanged.